On non-Windows builds, a path written with backslashes, as Windows users and scripts commonly write it, probably does not reach the intended folder when passed to ExportSensorConfig or KxDecodeSensorConfig. Instead, a file whose name contains a literal backslash likely appears next to the folder. A backslash in the path text should act as a folder separator for both the export and the decoder, so that the same path strings work on every platform. Output files should land where the user asked, not beside the folder under odd names.

On a POSIX system a backslash is an ordinary filename character. If the export or the decoder passes the caller's string straight to the file-open code, a path such as the temp dir followed by "\dir\cfg.bin" becomes one file in the temp dir with backslashes in its name. The decoder goes through the same steps when it reads its input and writes its JSON. Both entry points take user path text, so I plan to turn backslashes into the native separator in the path handling they share. Fixing the decoder alone, or the exporter alone, would leave the two behaving differently. I still need to confirm that they really share one path helper. If they don't, each one needs the same conversion. Mixed separators should also come out right after the conversion.

The test should pin the outcome, not the mechanism. It creates "dir" under the fixture directory, then exports and decodes through backslash-joined paths. Afterwards the directory should hold exactly cfg.bin and out.json, sorted. The top level should hold only "dir", with a message that says no backslash-named file sits beside the folder. The decoded JSON should parse as an object that has ISPProfiles, which shows the decoder read the exported file and did not simply produce some file. On Windows the test should pass unchanged, because there backslashes are already separators.

While working in this file I also want the round-trip check on ContentOffset to compile without a signed/unsigned or width mismatch warning. It compares read->ContentOffset with h["ContentOffset"].GetUint(). The field's type probably differs from unsigned, so I cast it to unsigned, the same way the SensorType comparison already converts to unsigned. The value it checks stays the same.